Scoring 1-bit codes on the AVX-512 path is slower than it needs to be when tokens are short, meaning one to four groups (up to 128 coordinates). The general tile routine handles any token length, but for these small widths it does more work per block than the data requires. We want 1-bit scoring of short tokens to be faster on AVX-512 while giving exactly the same best scores as today, for every query and document shape. Longer tokens and multi-bit codes should behave as they do now. The tests should cover the one-to-four-group widths explicitly.

When `format.bits == 1`, `code_best_avx512` sends each tile of `kCodeTileQueries` query tokens, and each leftover single token, to `sign_tile<TQ>`. That routine is written for an arbitrary number of groups, which is `format.groups`, a runtime value. For a small group count the work per block is a handful of xor/popcount/add steps per query token. The general loop still pays for being generic, probably by fetching the query's words again inside the block loop and iterating over a group count the compiler cannot fix.

My plan is a version templated on G for G from 1 to 4. Before the block loop it broadcasts each query token's group words with `_mm512_set1_epi32(load_word(...))` into a `words[TQ][G]` array of registers. It starts a per-query `fewest` at all ones, so the unsigned minimum starts at the largest value. For each block of `kBlockTokens` it loads every group's lanes once with `load_block_group`, then for every query token it xors, popcounts and adds into `count[r]`. Last, it folds the counts in with `_mm512_mask_min_epu32` under `block_mask`, so the padded lanes of the final block cannot win. The final step matches the score formula: the reduced minimum Hamming distance h becomes `padded_dim - 2h`. A small `sign_rows<TQ>` switches on `format.groups` and calls the G-templated tile for 1 through 4, otherwise `sign_tile`. Both call sites in `code_best_avx512` then go through it.

Why cap at four and not template on every width? With TQ up to the tile size and G up to 4, the held words are at most 16 zmm registers, plus TQ counts, TQ minima and the document vector. That still fits in the 32 AVX-512 registers. Beyond that, keeping everything in registers would spill, and the existing general tile is the better choice. I keep `sign_tile` untouched as the fallback so larger widths don't change. The `#pragma GCC unroll 4` hints make the loops over r and g fully unroll for these sizes.

Edge cases to keep in mind. A document with zero tokens gives zero blocks, so `fewest` stays at all ones and the reduction returns UINT32_MAX. I need to check that this matches what `sign_tile` returns for an empty document, or that empty documents never reach here. The document lane stride per block is `G * kBlockGroupBytes`, which must match the packing layout that `sign_tile` assumes. A count that is not a multiple of 16 relies on `block_mask` for the last block. Zero groups can't happen for 1-bit codes with nonzero bytes. If `format.groups` is zero for a zero-byte code, the switch falls to the default `sign_tile`, which keeps current behaviour.

Other code: `affine_rows` and multi-bit formats are untouched. Only the two sign call sites change.

For tests, the existing parameterized check compares code scores exactly against the estimators across shapes and widths 1, 4 and 8. I'll add shapes whose byte counts land the 1-bit case on two, three and four groups: code bytes of 8, 12 and 13. They should have document token counts off a multiple of 16 (35, 20, 49) and query counts over a tile, so the remainder path with TQ of 1 is also exercised. Exact equality pins down the formula and the masking of padded lanes.